The hole survey over tracked files refuses a link only when it is the file itself. A tracked path that runs through a linked folder is still examined, though git does not treat it as a file of the tree and the link may lead anywhere. The largest-tracked-file check already refuses such paths. Both checks should agree: look only at regular files reached through no link at all, staying inside the tree.

Today `space_beneath` builds an `open_how` and calls `SYS_openat2` itself. It uses `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so any link on the way, or a path that leaves `top`, fails the open and counts as zero. `HoleSurvey` does something weaker. It joins `top_` and the name into a string, `lstat`s it and opens it with `O_NOFOLLOW`. That only rejects a link in the last entry, so a file behind a linked folder still gets surveyed. Copying the `openat2` block into the survey would give two copies to keep in step. Instead I'm moving it into the lang file utilities as one call: it opens a relative path beneath a folder descriptor, adds `O_CLOEXEC`, forbids links everywhere on the path, and converts the path with `path::os_path` like the other helpers there. `O_NOFOLLOW` is no longer needed because `RESOLVE_NO_SYMLINKS` already covers the last entry.

`space_beneath` then takes a `string_view` and calls the helper, so the `std::string` copy per index entry moves from the call site into the helper. `HoleSurvey` has to hold an `O_PATH | O_DIRECTORY` descriptor for the top folder instead of a string. It does both its `fstat` check and its read-only open through the helper, keeping `O_NONBLOCK | O_NOCTTY`. If the top folder fails to open, the descriptor is invalid and every lookup just fails, which is probably acceptable. Tests should cover a tracked file under a symlinked folder, a symlinked file, and a plain regular file, in both the survey and the size check.